The play list window does too much of the player's work. It owns the play queue and carries the list-file logic itself: loading, checking for missing entries, saving, and forgetting extracted archive members. It also carries the playback logic: extracting an archive member on double-click, starting the song, and sorting dropped files into songs and archives. All of this reaches the player through a narrow services interface. The window should become a view of the player core: it shows the core's queue, and each of its actions simply asks the core to do the work. The player's behaviour can then live and be tested in one place, independent of this window.

Today the window keeps its own `queue_` and attaches it to `ListView1` in `SetupListView`. It wires the queue's row and data signals to `ListView1Change` in `ConnectComponents`. It reaches the player only through a `PlayerServices` pointer that offers `AddSong`, `ExtractArchive`, `ScanTempFolder` and `StartCurrentSong`. `LoadList` reads the list file, keeps the list intact when the read throws, and assigns the checked entries. It sets `LastIndex`, clamps the play position, and reports missing files with `TMsgWindow::Report`. `SaveList` writes the file and resets `FilePath` to `NullPath` for archive members. `ListView1DblClick` extracts a member whose path is `NullPath` before it sets `CurrentIndex` and starts the song. `WMDropFiles` decides between song and archive by extension. That is player policy living inside a widget. The main form also reaches the queue through `view_form_->Queue()`, so the window is effectively the queue's owner.

The bar is being rebuilt as a view of a `TPlayerCore` that owns the media player and the queue. This window should follow the same pattern. I'll replace `SetPlayerServices` with `SetCore(TPlayerCore *)` and drop `queue_`. `Queue()` becomes a const accessor that forwards to `Player().Queue()` and therefore throws `std::logic_error` when no core is set, just as `Player()` already does. The four strip actions, the double-click and the drop each become a single call on the core: `LoadList`, `SaveList`, `DeleteEntry`, `ClearList`, `PlayEntry` and `AppendFiles`. The `index >= 0` guard stays in the window, because selection belongs to the view. I could have kept the services interface and widened it. But then the list-file logic would still sit here, and the fake in the tests would have to reimplement queue appends. Handing the core over whole is simpler.

Because the model now arrives late, the model hookup moves out of `SetupListView` and the change connections move out of `ConnectComponents`, both into `SetCore`. `SetCore` calls `setModel`, or sets a null model when the core is null and returns early. The header keeps its section sizes across models, so `SetCore` resizes the marker and file-name sections to `MarkerWidth` and `FileNameWidth`. It then calls `ListView1Change` once so the title width matches the rows already there. The `selectionChanged` connection also has to move after `setModel`, because the selection model is replaced along with the model.

The missing-entries report can no longer come from `LoadList` directly, since the check now happens in the core. The core probably signals `MissingEntries(caption, report)`, and the window turns that into `TMsgWindow::Report(this, ...)`.

There are edge cases. `ListView1Change` can run before any core is set, so it must return early when `core_` is null rather than let `Queue()` throw. `MoveSelectedTo` and the drop-below-last-row path now go through `Queue()`. `SetCore` connects without disconnecting, so calling it twice with the same core would double the connections; I expect it to be called once. The includes move to `app/appstate.h` and `app/design.h`, the header includes `core/playercore.h`, and the `PlayerServices` forward declaration goes. The main form's `Queue()` and its call to `SetPlayerServices` still need a look.

For tests, the fake becomes a subclass of `TPlayerCore` that overrides `AppendFiles` and `PlayEntry` to record calls. The fixture must declare `player` before `form` so the core outlives the window that points at it. The tests should pin down a few things. A drop issues one `AppendFiles` call listing every path. A double-click on row i gives `PlayEntry i`, and a double-click with nothing selected gives no call. The title column narrows once the row count passes `RowsWithoutScrollBar`. A `MissingEntries` emission shows up in the message window.